A run configuration (.tra) file has no way to choose the footprint model. Every run uses the described model, so users who want the touchdown model cannot ask for it. The TrajectoryInfo block should take an optional FootprintModel tag that is read, kept and written back. Files without the tag should behave exactly as they do now.

Today LoadFromFile reads RootPath, ParticleMultiplier and MinHeight from the TrajectoryInfo element, and SaveToFile writes them back. Nothing in the file carries the footprint model. I am adding a string member, fFootprintModel, read with GetTagValueAsString and an empty default, so an absent tag shows up as empty. I keep it as raw text rather than parsing it here. That way the run-request code can reject a bad name with an InputError that quotes the exact text and the file path, and loading a file never fails because of it. Turning the name into a tFootprintModel happens in configurationRequest through parseFootprintModel.

On save, I write the tag only when the member is non-empty, after RootPath. Old files therefore keep the same bytes, and a round trip leaves the file as it was. The test should check three things. A file without the tag has no FootprintModel text and loads back empty. A file with "touchdown" places the tag just before the TrajectoryInfo closing tag and loads back to a value that parses to Touchdown. Parsing accepts the exact lowercase words with blanks around them and rejects other forms.